When a TextEX box has the keyboard focus, nothing on screen shows it. Its left border looks the same whether the text area is focused or not. A screen reader also cannot announce the box by the label the host window puts beside it. Keyboard-only users lose track of where they are, and screen-reader users hear an unnamed field. The focused box should mark itself clearly, and both the box and its text area should be read under the label's name, for example "File name".

The box draws a one-pixel border line, and inside it the fill colour. When the focus reaches the inner text area, the outer control draws no differently, so the border at column 0 keeps the ordinary line colour and column 1 keeps the fill. The box exposes no accessible name either. Assistive technology sees a nameless container around a nameless line edit. I'm giving TextEX a setAccessibleLabel that the host calls with its label text, and it should name both the box and the inner text area. Whichever one the reader reaches then says the same thing. The ComboXP control is getting the same treatment, so the two should behave alike.

For the focus, the box forwards focus to its text area, so the border has to follow the text area's focus-in and focus-out rather than the box's own. The mark should be at least two pixels wide in the highlight colour. It must vanish once the focus moves elsewhere, leaving the border exactly as it was.

The test sets the box up between a second line edit and an active window. It checks that with the focus elsewhere, pixel 0 is the line colour and pixel 1 is the fill. After a Tab-reason focus, the text area holds the focus, pixels 0 and 1 share a colour that differs from the line, and pixel 2 is still fill. When the focus moves back, the border is restored. Finally, both widgets' accessible names must equal the label.